The test for adding words from the word list editor of a stored puzzle checks the written file against a record it builds by hand. That record copies the stored puzzle, patches the first clue and the word count, and applies a hand-listed insertion. This duplicates the editor's logic in the test and can drift from what the editor holds. The test should instead confirm that the bytes on disk match the editor's working puzzle. It should still check the rows, the "x" marks, and the typed clue.

Today addWordsFromTheWordListEditor builds typedHere from *w.stored. It assigns "Meows" to the first clue and sets wordCount to 4, because the editor's rows count ZEBRA. It then passes the result through expectedAfter with a hand-written position tuple and the "Upon" entry, and compares the file bytes with that. The test is really guessing how the saved record is put together, so any detail it misses (the ZEBRA count is one) makes it fragile. The property I care about is simpler: what was written is what the editor holds. I compare test::fileBytes(w.path()) with w.collection.expected(*w.context().working), so the test follows the actual working puzzle and not a copy I patched by hand.

Dropping the hand-built record also drops the only check that the typed clue "Meows" was kept. So I assert list.rowClue(1) equals "Meows", next to the existing check on row 5's "striped". The row loop stays as it is: the words in order, with U set up to row 4. The final !list.PuzzleChanged() stays too, and it now sits right after the file comparison it depends on. I update the header comment to say the written file equals the editor's contents.